Many windows and helpers open a client-cursor recordset with the same four steps. They bind the command to the connection, set its text, set the client cursor with a locking mode, then open. This repetition is error-prone and noisy. I want one shared way to do it, with identical behaviour everywhere.

In BadgeEnMaintenance, an ado::Command is given the connection and the text "BadgeMaintenance". A recordset then gets a client cursor with adLockReadOnly and opens on that command. The same four steps recur in FenBadgeMaintenance, FrmStock, FenFournisseur, FenSites, FenComptoir and others. Each site differs only in recordset, command, connection, text and lock. I'll fold the sequence into a Recordset member, OpenClient(command, connection, text, lock), which performs the same calls in the same order. The command stays a caller-owned reference, not a private one made inside, because the recordset keeps it. Forms that change the text later and requery depend on that. So I don't reuse the existing Open(source, connection, cursorType, lockType) overload, which makes a private command.

The edge cases are the lock constant, which must be passed through unchanged (read-only here, optimistic or pessimistic elsewhere), and the command's parameters, which callers like ImprimerEtat2 still set beforehand. FenSites still binds cmdServices on its own. A test should check that after OpenClient the command's connection and text are set and Requery picks up a changed text.